The dialog abstraction that tests script, CUserDialogs, still shows Qt's message box types in its interface. Its message method takes and returns QMessageBox icons and buttons. CScriptedDialogs therefore records QMessageBox::Icon and queues QMessageBox::StandardButton answers. The tests that drive it are written in QMessageBox terms too. The wanted outcome is a message interface, and scripted answers in the tests, that depend only on the project's own dialog types. Then callers and tests no longer have to know about QMessageBox when they ask a question or script an answer.

Today CScriptedDialogs overrides message with QMessageBox::Icon, QMessageBox::StandardButtons and QMessageBox::StandardButton. It keeps lstAnswers as a list of QMessageBox::StandardButton. Each recorded Message stores a QMessageBox::Icon. Every test that scripts a reply pushes QMessageBox::Yes or QMessageBox::No. This file does that before deleting an instrument, before saving a specialist while another workstation changes the lists, and before removing a device from one of two panels. Other tests compare a recorded eIcon against QMessageBox::Warning. These spellings exist only because the message signature in CUserDialogs uses Qt's enums.

I am moving that signature over to CUserDialogs' own types: EIcon, EButton and EButtons. The scripted double has to change with it: its override, its Message struct and its answer list. The straightforward approach is to keep the enumerator names (Yes, No, Warning) so every test changes only its qualifier. I could instead keep QMessageBox as the public vocabulary and convert privately, but then callers would still need QMessageBox to express an answer. The override must match the new base signature exactly, or it stops compiling. Production callers of message probably need the same rename, and I still need to check them.

In this file the scripted answers change from QMessageBox::Yes to CUserDialogs::Yes. The assertions stay the same: the resulting tool names, the specialist names, and the device counts in the shared folder lists. They pin down that a Yes answer still confirms the deletion and the overwrite. Elsewhere, the eIcon comparisons should check CUserDialogs::Warning. Queued No then Yes pairs should still be consumed in order.